When the programs are installed, HELP.rtf goes into share/zelk, not next to the executable. The "Помощь" page then comes up empty, and the --help text for kev and kevplus still says the file must sit beside the program. Installed builds need to find their help file again, and the usage text should say where it is looked for.

Right now defaultHelpFile() is just applicationDirPath() with "/HELP.rtf" appended. That only works for a build run from its own folder. In an installed layout the data lives in share/zelk, so the "Помощь" page has nothing to load. Both usage strings, kKevUsage and kKevPlusUsage, say the same thing: "HELP.rtf next to the program". I don't want a second copy of the install-prefix logic in the UI. Instead I'll pass applicationDirPath() to common::programDataDirectory from config_dir.h and append HELP.rtf to whatever directory it returns. That choice probably also has to cover a program that is not installed and return its own folder. Before relying on that I'll check how it tells the two layouts apart.

The comment in the header has to change, and so does the wording in both usage strings. They should say share/zelk for an installed program and beside the program otherwise. Each string has to keep its own line wrapping, and the ZELK_PORT_DIR sentence and the rest of the text stay as they are. A test should pin the two layouts: a binary under a bin directory in a prefix gets the share/zelk path, and a plain build directory still gets its own folder.